Deleting a database group whose letter no other group uses also removes that letter's databases from DATABASE.CFG. The groups that remain keep their first and last database numbers, though, and those numbers now point at the wrong records once earlier records are gone. There is a second problem: DBGROUP.CFG and DATABASE.CFG are written one after the other, so a kill between the two writes leaves them disagreeing. The remaining groups' ranges should match the records that are left. Both files should change as one job, and work cut short should be finished or put back before the groups are next read.

Today `removeGroupDatabases` returns at once when the letter is empty or another group still carries it. Otherwise it reads DATABASE.CFG, drops every record whose `letterOf` matches, and calls `replaceAll` if anything went. It never touches DBGROUP.CFG. Groups store ranges of record numbers, so dropping records 3 and 4 out of six leaves a group that listed 5–6 pointing past the end of the file or at the wrong bases.

The fix is to work out, while filtering, where each old record lands. I build a `newNumber` list with one entry per old record: 0 for a record that goes, and otherwise its 1-based position among the records kept. That list goes to `carryRanges`, which should rewrite each remaining group's first and last numbers. The early exits for an empty letter or a letter still in use have to go, because the mapping has to be made in every case. I fold them into a `goes` flag instead. When nothing goes, the mapping is the identity, DATABASE.CFG is not rewritten, and `carryRanges` still runs, which should leave the ranges as they are. I still need to check that it does. The existing returns stay in place: a missing DATABASE.CFG (size below zero) returns true before any ranges are touched, and a file that is not a whole number of records is still not rewritten.

Fixing the numbers alone is not enough. The delete now writes two files in sequence, so a kill between them gives exactly the mismatch I am trying to remove. The record editor's store already has a side-file mechanism. Through `side.partners` I name DATABASE.CFG's host path as a partner file, so the store keeps it together with DBGROUP.CFG before the first change. An empty `databaseCfgHost()` gives no partner.

Through `side.judge` I first call `finishDatabaseJobs`, so a job left earlier is settled before a new one starts. Then I require that DATABASE.CFG is either missing or replaceable (`plat::mayReplace`), so a read-only file is refused up front rather than halfway through.

`showDatabaseGroups` also has to call `finishDatabaseJobs` before reading the groups. Otherwise the form could show a half-applied state. A hard failure is shown as an error and the form does not open. A refusal text, meaning a job that could not be finished, is shown as a warning, and the form then opens. The other places that write these two files, namely the database list's file deletion and the sort, probably need to go through the same job mechanism so that one recovery path covers them all. That still needs a look in those files.

A test should cover several cases. Take six databases with two of letter B at positions 3 and 4, and a group of another letter covering 5–6. Deleting group B should leave a four-record file and that group covering 3–4. Deleting a group whose letter another group shares should leave DATABASE.CFG and every range unchanged. An empty letter should change nothing. A truncated DATABASE.CFG should not be rewritten. Finally, a job interrupted after DBGROUP.CFG is written should leave both files restored or completed consistently on the next opening.